In Flash, every script of a frame shares one stack, so a value one frame script leaves behind is there for the next script of the same frame to pop. Our AVM1 player gives each script an empty stack, so movies that rely on this read undefined. Values should carry over within a frame, and each new frame should start with an empty stack.

Right now runScript builds a fresh Activation for every frame script, and the interpreter's m_stack starts empty in run(). Whatever the script leaves is thrown away. The Machine is the one thing that lasts across the scripts of a frame. Stage::advance and gotoRootFrame already call resetBudget on it at the start of a frame. So I'll rename resetBudget to beginFrame, have it clear a stored leftovers vector as well as zero the action count, and update both call sites in Stage. The Activation gets a stack field. run() moves it into m_stack before running and moves it back afterwards. runScript seeds that field from takeLeftovers and hands it back with keepLeftovers.

I only keep leftovers when the script finishes normally. If a ScriptThrow or ScriptHalt escapes, keepLeftovers is never called, and since takeLeftovers has already moved the values out, the next script probably starts with nothing. That seems right for a script that died partway. Scripts that leave values usually do so by accident, so I'll keep only the newest 64, dropping from the bottom, to stop a looping movie from growing the stack forever. The test should cover three frames. In frame one, a value left by one script is assigned by the next. In frame two, a value is left on the stack. In frame three, assigning and then tracing shows that frame three did not inherit frame two's leftovers.